In the feature check boxes, a user can uncheck both Serial and Ethernet and still have socket control and socket meter checked. Those features are only reachable through a port. Clearing the last port should clear both of them, and keeping one port should leave them as they are.

Today ApplyCheckRules handles a click on a port box only by linking the ports: in the Serial/Ethernet case, if ethernet is checked, serial is forced on. Nothing looks at socketControl or socketMeter when the ports go away. So a combination with neither port but socket features still set survives the rules, even though nothing could reach those features. I'll add a check in the same port-click branch. When neither serial nor ethernet remains, clear socketControl and socketMeter. I'm not going to refuse the uncheck or re-check a port, because elsewhere the rules already cascade by dropping dependents (unchecking the environment sensor drops "2nd"). I'll follow that pattern.

The test in CheckBoxRules should pin down both directions. First, start with no ports and both socket features set, click Serial, and expect both socket features cleared. Second, with serial still set and Ethernet clicked, expect the checks back unchanged.